Three GUI test classes (main window, pages, table windows) each build the same set-up. That is an en_US regional setting, scripted message boxes, recorded help and a freshly shown main window. Each also carries its own copies of helpers for retyping a field, picking a combo entry and listing the message-box texts. The copies have drifted: some tests clear a field programmatically while others delete its text with the keyboard. I want one shared description of "the program as a person meets it", so every suite starts the same way and enters text the same way.

Today each test class holds a LocaleRegional fixed to English/United States, a test::ScriptedDialogs, a test::RecordingHelp and a unique_ptr to TMORTLOAN. Each init() resets the dialogs and help topics, constructs the window with a UiContext and "/nowhere", shows it and waits for exposure. cleanup() resets the pointer. The messages() loop that converts dialogs_.shown into a QStringList also appears in every class. So does a choose() that calls setCurrentIndex(findText(label)).

The real problem is that the copies are not identical. MainWindowTest's type() selects all, presses Delete, then types. The table-windows typeLoan and the pages type() call field->clear() before keyClicks. clear() is a programmatic change. Going through the keyboard is what a user does, and it probably fires the edit signals the window reacts to (textEdited rather than only textChanged). Two suites can therefore exercise different paths while looking like they do the same thing. I want one retype that selects, deletes and types, used everywhere.

I'll put a ProgramUnderTest struct in a new header next to ScriptedDialogs. It owns regional, dialogs, help and window as plain public members, so tests can still read p_.help.topics, p_.dialogs.shown and p_.window directly. start() does what init() did, but returns the result of qWaitForWindowExposed instead of asserting. QVERIFY inside a helper would only return from the helper, not fail the test slot cleanly. So each init() wraps it as QVERIFY(p_.start()). stop() resets the window. messages() moves into the struct. Retype and Choose become free inline functions in corbel::test, since they need no fixture state. I'm choosing composition over a common QObject base class with shared init/cleanup slots. That way I don't depend on how QtTest handles slots inherited from a base, and each test class keeps its own init. PagesTest, for example, switches PageControl1 to the what-if page right after start().

Some edge cases need care. typeLoan passes an empty QString for parts by default. Retype then selects all, deletes and types nothing, leaving the field empty, the same as before. Selecting all also means retyping over existing text replaces it rather than appending. start() must still reset dialogs and help before building the new window. Otherwise records from a previous test's window would leak into the next one's messages() or topic list. I also have to keep the window destroyed in stop(), so each test gets a fresh TMORTLOAN.

Elsewhere, each suite swaps ScriptedDialogs.h for the new header and drops its own members and helpers. loan(), schedule(), grid(), whatIf() and residual() now go through p_.window. The leftover choose() and type() wrappers in MainWindowTest just forward to test::Choose and test::Retype. Direct uses of window_ for finding BitBtn5/BitBtn7 or for checking state() and the window title become p_.window. The pages suite's type() callers still need a look to make sure they all move to test::Retype.

There is no new behaviour to test. The existing suites are the check. The message-order tests, the "no dialogs shown" check, the help-topic sequence {3, 4}, and the schedule and grid figures should all pass unchanged. The ones that used clear() before deserve the closest look. Their input now arrives by keyboard, so any difference in what the window computes from it would surface there.